The notes box (MemoNotlar) on the document form accepts text of any length. Its value is stored in BELGEFORM.BEL_ACIKLAMA1, which has a fixed width. A user can type far past that width and only learns the text does not fit when saving. The box should stop at the column's real length, the same way other free-text boxes in the application are being limited.

Right now MemoNotlar in kurSorular is a bare QPlainTextEdit with nothing limiting its length. Whatever the user types goes straight toward BEL_ACIKLAMA1 in BELGEFORM. A note longer than the column then probably fails at save time, or gets refused there, instead of being held back while typing. QPlainTextEdit has no setMaxLength like QLineEdit, so a plain length call won't do. I don't want to hard-code a number either, because the column width belongs to the database.

So I'll use the shared KolonaSigdir helper from controls/KolonUzunlugu.h. I pass it the memo, m_db, and the table and column names, and it caps the box at the column's length. The other memo boxes in this round (SER_NOT, STOK.ACIKLAMA, KAMPDOC.YAZI, PARAMET.ISMR_ACIKLAMA, RB_ITEM.TEMPLATE) are handled the same way. A test should check that the box takes text up to the column length and no more, and that pasting an over-long text is also kept within the limit.